The numbers library now keeps its headers in subdirectories (bigint, limb, mersenne), and the 64-bit limb layer keeps its own cut-over settings instead of sharing the big-integer layer's. The tuning tool still uses the old flat include paths and the old shared settings, so it no longer builds. Even if it did, its 64-bit measurements would not be valid. The tool should build again and time each 64-bit method at the threshold actually being tested. The header it prints should declare the thresholds in a neutral namespace that both layers read, not in the big-integer layer's.

The tuner starts from the big-integer layer's tuning, imported with `using bigraw::gTuning`. It sets the Toom-3 and Toom-4 fields to 1 << 30 so they stay out of the way. Then it runs `Find` for each method. Each lambda writes the candidate n, or n / 2 for division, into a field such as `gTuning.mul64Karatsuba`, times `limb64::MulKaratsuba` against `limb64::MulBasecase`, and returns the pair. At the end it prints a header of `constexpr` thresholds inside `namespace bigraw`. It includes its headers from a flat `numbers/` directory.

The limb code now reads its own settings. The divide-and-conquer division in `limb64` checks `gTuning.div64DivideConquer` inside `namespace limb64`, which resolves to the limb layer's struct. So when the tuner writes the big-integer struct, the limb routines it times never see the candidate threshold. The timings would compare a method against itself at whatever default is compiled in, and the threshold found would mean nothing. The include paths are simply stale now that the headers live under `bigint/`, `limb/` and `mersenne/`.

I qualify every 64-bit field explicitly as `limb64::gTuning`. A second using-declaration would seem tidier, but it would bring in a name that clashes with the `bigraw::gTuning` already imported. The non-64-bit thresholds still belong to the big-integer layer: `mulLimbs`, `sqrLimbs`, `divLimbs` and the two decimal conversion ones. They stay on the unqualified `gTuning`. The `start` snapshot copies only a `bigraw::Tuning`. Whether any later code relies on it to restore the 64-bit fields needs a look, since those fields no longer live there.

Order matters, so every access has to move together. The initial 1 << 30 guards must land in the limb struct. Otherwise the Karatsuba measurements would recurse into Toom-3 or Toom-4 at the limb layer's own defaults and skew the result. The Toom-3 lower bounds come from `mk64` and `sk64`, and the Toom-4 lower bounds use twice the Toom-3 threshold. Those must read the values just found, from the same struct the searches wrote. Mixing the two structs anywhere would quietly feed a stale default into a search range. The division search sets `div64DivideConquer` to n / 2 so that division runs one level over the basecase. That only works if the recursion reads the limb struct, which it now does.

The printed header is read by both layers. Keeping it in `namespace bigraw` would tie the limb layer's defaults to the big-integer namespace. I change both the opening `namespace` line and the closing comment to a neutral `cutover` namespace, and the printf lines for the 64-bit constants read from `limb64::gTuning`. Whatever code defines each layer's default tuning from these constants probably needs to refer to the new namespace. The checked-in thresholds header should be regenerated or edited to match, and I still need to check both.

For testing, the tool should build against the new include paths. Its printed output, pasted into the thresholds header, should compile and be picked up by both layers. A useful check is that setting a limb threshold really changes dispatch. For example, with `limb64::gTuning.mul64Karatsuba` set very high, `MulKaratsuba` at a given size should time about the same as the basecase. Division and multiplication results should also stay equal across threshold settings, since the cut-overs must change only speed, never results.